The file list in the window can grow to a million rows. Today each row keeps its own full record: a vector of separate UTF-16 strings plus state, image and data. At that size this costs far more memory than the text itself needs. It also takes a lot of work on the window's thread when large batches arrive from a scan. I want row storage to shrink a lot. Rows coming from the background scan should be prepared off the window thread, so that appending them is cheap. Deleting rows or clearing the list must give the memory back over time.

Right now CListCtrl keeps a std::deque<Item>, and every Item owns a std::vector<std::u16string> of texts. A million rows therefore means a million vectors and several million small string allocations, each with its own header and heap overhead. AppendRows in the dialog builds those Items on the worker thread, but the layout itself is the real cost. My plan is to shrink the row to a small Row record holding a Ref into one RowTextArena, along with state, image and data. The texts are stored packed in the arena and unpacked only when a caller asks for them. The arena's packed form keeps ASCII as itself, so a sort can compare plain names byte by byte on the packed form. That is probably why the sort side gets a PackedOrder and a Hoare partition with a median-of-three pivot, and no longer uses unpacked strings.

For the worker path I add AppendBatch. It takes a RowTextArena::Batch packed on the other thread plus a single state, and the window thread then only adopts the batch and pushes one Row per ref. AppendItems stays in place for callers that build whole Items.

The arena brings one risk: removed rows leave dead bytes behind in it. DeleteItem, DeleteItemRange and DeleteCheckedItems must call ReleaseTexts on the doomed range before they erase it, then CompactIfWasteful afterwards. That function rewrites the arena once the waste grows larger than the live text. For DeleteCheckedItems, I release from the partition point to the end, after stable_partition has moved the checked rows there. DeleteAllItems clears the arena outright and shrinks the deque.

Changing a row's text probably adds waste too, so SetItemText and SetItemRecord still need a look. So do any getters that used items_ directly. I expose TextBytesHeld so tests can check memory. Tests should pin down a few things. Texts must read back unchanged after appends, deletes and compaction, including non-ASCII text. Bytes held must fall after heavy deletes. DeleteAllItems must leave nothing held. Checked-row deletion must keep the remaining rows in their order with their texts intact.